Base attacks, town bombings, missile strikes and troop fights all walk through the same sequence: decide the outcome, tell the player if their side is involved, pick a view, replay it, then apply the results. Each one keeps its own hand-written copy of that resumable sequence. The base-attack copy even has its own private set of resume points. The copies can drift apart, and a fix to one does not reach the others. Base attacking should follow exactly the same shared sequence as the other engagements. Its visible behaviour, resume behaviour and results must not change.

Today `attacking()` drives its own resumable state machine over a file-local `attack_step` enum: `ATTACK_DECIDE`, `ATTACK_REPORT`, `ATTACK_VIEW_CHOICE`, `ATTACK_REAL_VIEW`, `ATTACK_QUICK_VIEW` and `ATTACK_RESULTS`. On entry it runs `attack_decide()`. If that does not return `STRIKE_DONE`, it calls `step_end()` and returns that result. Otherwise `player_involved(atk.side, guns.side)` picks between reporting and going straight to the view choice. The report, the real view and the quick view each sit between `step_push()` and `step_pop()`. When the pop fails, the function returns without `step_end()` so it can resume later. `view_choice` with the `BOMB_VIEW_*` bits maps 1 to the real view, 2 to the quick view and anything else to the results. The results then bump `cur_troop.strikes`.

The same skeleton appears almost line for line in bombing, in missile strikes and in fighting. Those share an `engage_step` enum, but attacking even duplicates that. I want one driver in a new engagement module. It takes the mutable stage plus a small table of hooks: a begin predicate, a report action, an optional second decide step, the real-view action, the quick-view action, pointers to the two sides, and the view bits. It returns whether the engagement is still running, reached results, or stopped early. Each caller keeps its own results function. Results touch caller-specific state, and the caller also decides what to return. A shared base class or macro is the obvious alternative, but the plain function-pointer table keeps every module's state file-local and fits the existing free-function style.

For attacking, the begin hook wraps `attack_decide()`. It stores `result` and reports success only on `STRIKE_DONE`. Attacking has no post-report decision, so that slot is null, whereas fighting passes `fight_decide` there. The views are `BOMB_VIEWS`, matching the old `BOMB_VIEW_ON/AUTO/REAL`. The exit paths must stay exactly as they are. On "running", I return `result` without `step_end()`, as a failed `step_pop` did before. On "results", I apply `attack_results()` and set `STRIKE_DONE`. In every other case I fall through to `step_end()` and return the stored failure result, which is what the old early return did. `step_enter(ID_attacking)` still resets the stage to decide.

Elsewhere, the missile strike's roll has to return bool to fit the decide slot, and it needs the shared view-bit constants in place of its local struct. Fighting and bombing switch over to the driver too. After that the old `engage_step` enum is probably unused and should be checked for removal.

Tests should cover these cases. A decide failure returns its code and applies no results. With no player involved there is no report, and with a player involved the report comes first. A view choice of 1, 2 or none routes to the real view, the quick view or straight to results. Suspension inside the report or either view resumes at that same stage without re-running the decision. `strikes` increases exactly once per completed attack.